If something other than a regular file sits where the export log should go, for example a FIFO at temp/exportlog.txt, a log call can hang. Every later log call then waits behind it. Logging should skip such a file and keep going, and the message box should still appear.

Today Protokollieren opens temp/exportlog.txt and appends to it without checking what kind of file is there. If the path is a FIFO with no reader, the open blocks. The call holds the log lock while it waits, so every later log call blocks too. The fix belongs in the append step: write only to a regular file, probably through a shared helper like DateiAnhaengen. That helper should refuse a FIFO without blocking, whether or not a reader exists, and should also refuse a folder. Opening non-blocking and checking the file type on the open descriptor is better than checking the path first and opening afterwards. Otherwise the file could change between the check and the open.

The refusal must not swallow the message. The box text "Zeile" still has to appear exactly as for any other write failure. The test builds the FIFO in place of the log file and runs the log call through test::KehrtZurueck, which makes sure a regression fails the test instead of hanging it. It then checks that Boxen holds just "Zeile". Similar FIFO tests belong next to the language-file loading and the append helper itself.